OfficeThread::run can return to its caller while the job is still running on the office thread. This happens when something other than the job's own completion ends the waiting event loop. The job then writes its result or exception into a stack frame that is already gone. run must block until the job has actually finished, whatever else wakes the wait.

Today run posts the job and keeps `result`, `thrown` and a local QEventLoop on its stack. When the job finishes, it queues a `quit` on that loop, and the caller sits in `loop.exec()`. But exec returns on any exit of that loop, not only the job's. An application-wide or thread-wide exit, or some handler running inside the loop that ends it, lets run fall through. It would then call `m_watchdog.jobEnded()` and return while the posted lambda still holds references to `result`, `thrown` and `loop`. The record runner guards against this by checking `m_woken` around `m_loop.exec()` by hand, but it only checks once, so it has the same gap.

I want one shared helper, waitForEvent(loop, flag), that keeps re-entering the loop until the flag is set. I'll use it in both places. In run, the job's queued completion sets a local `done` and quits the loop, so only the job's end can satisfy the wait. The watchdog timer keeps ticking throughout. I still need to check how the helper behaves if exec keeps returning at once during shutdown, because it could spin. A test should end the loop from outside while a job is blocked. It should then check that run has not returned until the job completes, and that the job's value or exception comes back intact.